Printed grids draw check-box cells as plain Windows frame controls, so the checks on paper do not look like the ControlStyle the grid uses on screen. The pass's device scale is also recomputed in each cell. Printed check boxes should match the screen look at their screen size.

Today PrintCell computes toDevice from the canvas's LOGPIXELSX, the pass's screenFactor and 254, then hands it to PrintCellGraphic. For the four check-box kinds, that function sizes a box from ControlLook()->CheckSize() and calls DrawFrameControl with DFCS_BUTTONCHECK, so the grid's check-box look is lost on paper. The painter's DrawCheckGlyph only draws on the grid's own canvas, and a look's bitmap can be larger than the check size. I'll keep the pixels-per-screen-pixel value once on the pass as resolution. PrintCellGraphic then reads it from there and no longer takes a parameter, and PrintCell also stores it in paint.paperResolution so that mark-up can size its pictures for the page.

For check boxes I'd rather reuse the screen drawing than copy the ControlStyle looks into the printer. PrintCheckBox draws the glyph at screen size, measured by CheckGlyphSize, onto a bitmap filled with the cell's colour. StretchScreenDrawing is a general helper that stretches such a bitmap into place. Other screen-size graphics can use it as well. This relies on DrawCheckGlyph accepting any canvas. On a right-to-left grid, the unmirroring scope should probably leave a canvas without a mirror as it is. Tests should pin the printed box's size and position for each hAlign, the checked state, and the look's oversized bitmaps.